The end-to-end tests have no way to build a transport stream with one audio PES whose time stamp was damaged in reception. Real broadcast recordings often have this: one packet stamped seconds early or late. Without such a file, we can't check that the tool plays that input the way a plain decode does, keeping the audio and saying where the damage is. The test helpers should be able to take an existing TS file and move the stamp of one chosen audio PES by a given number of seconds.

The test helpers can already write muxed files through writeMuxed, and they can read and write raw bytes. Nothing reaches into a TS file to change one PES's presentation stamp after muxing. The damaged-recording tests need that so they can shift a PES 5 s late, 40 s early, or shift the very first one by 30 s. Asking the muxer for bad stamps won't work, because libavformat would likely reject or rewrite them. So I'll patch the bytes after the file is written.

The helper reads the file and walks it in 188-byte packets. For each packet it checks the payload-unit-start bit and whether a payload is present. If an adaptation field is there, it skips it by adding one plus its length byte. It then checks that the third PES byte is the 01 ending the start code, that the stream id is in the 0xC0–0xDF audio range, and that the PTS flag is set in the eighth PES byte. Each match records the offset of the five stamp bytes. The caller picks a PES as a fraction of the matches, with 0 meaning the first, and stamps.at throws if there are none.

The 33-bit PTS is decoded from its split fields and shifted by the seconds rounded to 90 kHz ticks. It is then re-encoded with the marker bits set and the prefix nibble kept. Unsigned arithmetic handles a negative shift by wrapping, and the masks keep only 33 bits. The file offset stays packet-aligned only where no zeros are inserted: they go in at a multiple of 188, but 200,000 bytes is not a multiple of 188. I also need to declare the helper in the header and include vector.